Every configuration page repeats the same boilerplate. It overrides a set of virtual hooks for clear, fill, after-reload, validate and build-the-write-session. Separately, it lists the reload command codes by hand, and those codes must match the read session that the page creates. The two can drift apart without any warning, and a page's behaviour ends up split between its constructor and several scattered overrides. I want each page to state once what it reads and to declare its lifecycle behaviour in the constructor. The 802.1Q port page, the 802.1Q page and the SMTP and syslog warning pages should all follow this pattern, with no change in what users see.

Today the 802.1Q port page describes its read twice. NewGetSession returns a TSessionVlan8021qPortGet and ignores both of its arguments. The constructor separately calls SetReloadCodes with TPropertyVlan8021qPort::GetCommand. The rest of the page's behaviour lives in overrides: Clear, Fill, AfterReload, PrepareApply and NewSetSession. Meanwhile the same constructor already registers port names and a chain step as lambdas through UsePortNames and AddChainStep. So the page mixes two styles, and the reload code and the read session are kept in step only by hand.

I want the page to name its read session type once, through the base's Reads template, and to register each phase as a callback: clear, fill, reloaded, check and write. This matches how chain steps are already declared. I could keep the virtuals and only add a virtual that returns the reload codes, but that still leaves two places to agree. I still need to confirm that the base derives the right reload code from the session type, so that a reply to the 802.1Q port get still refreshes this page. The lambdas capture this. The page owns the base and the widgets, so their lifetimes match.

The fill logic is long, so I keep it as a member and call it from the fill callback. I rename it to FillRows, and PrepareApply to BuildRequests. A leftover member named Fill or PrepareApply would look like an override when it is not one. If the base still declares those virtuals, it would also hide them or trigger warnings.

Several ordering details have to survive. The clear callback must keep m_Loading set while it resets the link type, untagged and tagged editors, so the change handlers stay quiet, and it must reset m_Usable to false. The reloaded callback enables m_List from m_Usable, which only clear and FillRows set. So with no device, the list stays disabled, provided the base still runs clear before fill and reloaded after both. I need to check that order in the base. The write callback starts every request except the last with StartOnDevice and returns the last one for the base to start. It still returns nullptr when m_Requests is empty. BuildRequests begins with a single empty entry, but I keep the guard anyway. The check callback returns BuildRequests' result, and the base should skip the write when it is false.

The header loses the override declarations and gains FillRows and BuildRequests. The 802.1Q page gets the same treatment but keeps its own Refresh override. The syslog page moves its clear, fill, reloaded and write logic into callbacks. The SMTP page does too, moving its recipient-length validation into a check callback and clearing recipients on leaving. The old bool parameter of NewGetSession disappears from these pages. It still needs a look whether any page relied on it.

Tests should cover these points. A device reply carrying the port property's get command reloads and refills the page. Clearing restores the defaults, access link type and untagged value 1, and leaves Apply in the right state. Applying with several requests starts each one, with the last started by the base. A failed check sends nothing. With no device, or a VLAN mode other than 802.1Q, the port list stays disabled.